Two test programs, the allocation test and the benchmark, each define their own global operator new/delete replacements and their own allocation counter. The copies are the same apart from one detail: the test uses an atomic counter and the benchmark uses a plain long. Keeping two copies of this boilerplate in sync is error-prone. I want a single shared way to count heap allocations that both programs use, with the test still asserting that solve, generate and reduce allocate nothing.

Right now this test file replaces the global operator new, new[], and the sized and unsized delete and delete[]. Each replacement is marked noinline. operator new increments a file-local std::atomic<long> g_allocations and then forwards to malloc, calling malloc(1) when the size is zero and throwing bad_alloc if malloc fails. The test reads g_allocations before it solves a board, generates a grid and runs FindBestGivens. It then expects the count to be unchanged. The benchmark has a near-identical copy that uses a non-atomic counter. That drift is the problem I want to fix.

I'll move the replacement operators and the counter into one support unit under tests/support, and expose a read accessor, test::AllocationCount(). Both programs include that header and compare the accessor's value before and after the work they measure. A header-only definition won't do, because the operator replacements must be defined exactly once per program. So the definitions probably go in a .cc file that each test and benchmark target links, and the build files need a look to wire that in. The shared counter should stay atomic, matching the stricter of the two current copies. The accessor returns a long, so the before and after subtraction keeps working as before.

In this file the includes of <atomic>, <cstdlib> and <new> then go away. The test body changes only in which counter it reads. What the test pins down stays the same: the allocation delta across SolveBoard, the grid generation and FindBestGivens must be zero, and LastReducerAttempts() must be at least 1 so the reducer actually ran. The benchmark's allocs_per_solve and allocs_per_grid counters should report through the same accessor.